On the lab sheet, filtering by a lab group breaks when the group's code does not fit in a 32-bit integer. The code is read as a plain int, so a large code such as 5000000001 can raise an error or match the wrong group. Filtering should carry the full 64-bit code through, so that only that group's results appear and no error box comes up.

BtnLabFilterClick takes the combo box's current data as text and passes it through strToInt before handing QString::number of the result to Load_LabData. strToInt returns an int, so a group code beyond 32 bits either fails conversion or gets truncated, depending on how strToInt handles overflow, which I still need to check. A truncated value could quietly select another group whose code equals the low 32 bits. The fix I want is a 64-bit sibling, strToInt64, declared beside strToInt with the same semantics, so an empty value with no choice made still throws ConvertError and nothing reloads. I would rather not widen strToInt itself, because its other callers probably depend on its int return. The header comment for BtnLabFilterClick should also say the code is read as 64 bits.

The test needs to cover truncation, not just the error case. I widen lab_items_group_code and lab_items.lab_items_group to bigint and insert two groups, 5000000001 and 705032705, which is the first value cut to 32 bits. Each group gets one item. After choosing "Outside" and clicking the filter, the test checks that no dialog was requested, that the group parameter on QryLab is "5000000001", and that only HbA1c is listed.